The backup tests are harder to maintain and debug than they should be. When a comparison of shown messages or imported field values fails, gtest reports raw bytes or nothing useful rather than the readable Chinese text. The disk-full simulation takes over a real file's method table after opening it, which is fragile. The list of columns an older version lacked is written out twice and could drift apart. I want readable failure output, a sturdier way to simulate a full disk, one shared list of those columns, and the same behaviour from every test.

FillingDisk registers a default VFS named "filling-disk" that copies the real one and replaces only xOpen. Its open lets the real layer open the file. If the name contains the target, it copies that file's pMethods into methods_, keeps the original pointer in realMethods_, and swaps in its own xWrite, which returns SQLITE_FULL once written_ plus the new write would pass budget_. Then it points f->pMethods at the copy. So one methods_ and one realMethods_ are shared by every watched file, the last open wins, and the real file struct is left carrying a table that its own code did not install. The copy also keeps the real table's iVersion, so it brings along whatever later-version entries the default layer offers.

I would rather build a proper shim. The VFS reserves room for its own header followed by the real file, by setting szOsFile to sizeof(File) plus the real szOsFile. Each method unwraps to the inner file through real(f) and forwards to that file's own pMethods. The header holds a per-file watched flag, so the budget check in xWrite applies only to files whose name matched the target, and nothing depends on which file opened last. I will fill methods_ once in the constructor, zeroed first, with iVersion 1. That leaves out the shared-memory and memory-map entries, so SQLite can only reach the file through xRead and xWrite, and nothing escapes the count. I still need to check that no test using this class runs in WAL mode, because without xShmMap that mode would not be available on this VFS.

There are edge cases in open. The outer pMethods starts as nullptr and is set only when the real xOpen succeeds, because SQLite calls xClose on any file whose pMethods is not null. xClose also checks that the inner pMethods is set before forwarding, since a real open that fails can leave it null. name may be null for temporary files, so the watched test guards against that, as the old code did. The target and budget are now assigned in the constructor body instead of the initializer list. realMethods_ goes away.

For readable failures, shown() and message() will produce std::string values collected in a std::vector, so gtest prints the differing text instead of an opaque QStringList. Each call site that compares shown() against a QStringList will compare against a std::vector built from message(). In the import tests, expectRow's EXPECT_EQ gets the same treatment by comparing toStdString() of both sides.

The three table and column pairs that makeOlder drops, and that the later test checks have come back after a restore, belong in one shared array. Then the two sites cannot disagree. makeOlder will loop over the array and call dropColumn, and the check will loop over the same array. The backup-naming test can call the existing ran(0, folder) helper instead of calling BackupOrRestoreDatabase and then asserting gBackupOk. I will also fold a few lambdas onto one line and drop some stray blank lines inside test bodies. None of this changes what the tests assert.

The tests need to pin down two things. The disk-full tests must still see SQLITE_FULL at the same budget and leave the live database untouched. written() must count only writes to the watched file. All message comparisons must keep passing with identical text and style values. The older-backup restore test must still find every added column.